This source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, a long cast in the application initialisation is wrapped awkwardly, and several one-line accessor functions put their whole body on a single line. Bring the file into line with the house style so that automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

The file has drifted from the project's formatter output in three places. The include of frame/ConstraintEditorLaunch.h sits after frame/MacroDialogSlots.h, but alphabetically it belongs first in the frame group. In initialiseApplication, the dynamic_cast to host::DynamicLinker* breaks after the equals sign and then runs one long line. The preferred style keeps `auto* linker = dynamic_cast<host::DynamicLinker*>(` together and moves the SystemRegistry::at call onto a continuation line. meridoxInstance, sharedUncheckedBitmap and sharedCheckedBitmap are written as single-line bodies, while the formatter probably expects short functions to be expanded onto separate lines.

I want a pure formatting pass, so I'll match what the configured formatter would produce rather than hand-tune anything else. Moving the include is harmless only if these headers don't depend on each other's order. That probably holds, but I'll confirm the file still compiles. I'm not touching logic: the registry lookup, the null check on linker, and the accessors returning state().instance and the unique_ptr .get() values all stay identical. No new test is needed. The existing build and any format-check step are what confirm it, and ideally running the formatter again afterwards yields no further changes.